The first editor opening is slow because every knob and lamp strip is decoded whole, even though each control shows only one frame at first. When a strip was written frame by frame, it should be possible to decode just the frame a control needs. Callers should also be able to list stored pictures by name prefix, mainly for tests.

Today the cache offers getStripFor, which decodes a whole strip, halves it for devicePixels, and stores the result under a name. It also offers size() and holds() to inspect what is stored. A first editor pays for decoding every frame of every strip when it draws only the current frame of each knob and lamp. I am adding a static per-frame getter next to getStripFor and keeping the same halving rule, so the frame a caller gets matches the one it would cut from the full strip. It should decode only that frame when the file was written frame by frame, which FramedPngReader can probably read. It returns null for a missing picture or an index outside the strip.

I am splitting lookUpStrip so there is a locked variant, lookUpStripLocked. That way the frame path can fall back to the whole strip under the same mutex without locking it twice. namesStartingWith lets tests check which per-frame entries were stored, in the map's order. Tests should pin three things. A framed file with a valid index matches the same frame sliced from getStripFor. An index equal to frameCount or a negative index gives null. decodesSoFar counts one decode per frame request.